Browser commands whose arguments are wrapped in quotes with blanks just inside them come out of parsing with those blanks still in place. The program should yield clean arguments. It also needs a way to open the local Readme file with whatever program the desktop associates with it.

ParseBrowserCommand takes the program from the part before `end` and treats the rest as parameters. Today it trims blanks from that rest and then strips the surrounding quotes. The blanks between the program's closing quote and the arguments go away, but blanks that sat inside the quotes are kept. I still trim first so StripQuotes sees the quotes at the edges, then I trim the result again. When the parameters lack "%s", " %s" is still appended as before. A test should parse a command whose quoted parameters have inner leading and trailing blanks and check the exact Parameters string. It should also check the case with no "%s".

For the Readme I am not reusing OpenUrl. It rewrites every backslash and goes through QUrl::fromUserInput, which is meant for web addresses. A local path is better turned into a file URL with QUrl::fromLocalFile and handed to QDesktopServices::openUrl. The new static method returns false for an empty path. A test should pin that down. I declare it in the class header next to OpenUrl. The Readme action probably still has to be wired to call it.